The preview and refinement code tests the cutting view with a bare magic number, 10, and elsewhere the slices render mode is tested as 12. These literals are hard to read and easy to get out of sync. The checks should use named values. The file also still includes a slice camera header that now lives outside the app directory and should be dropped.

Right now draw_preview picks render_cutting_view over render_preview when cutting_view_mode equals 10. refinement_may_run returns false for that same value, so a pending refinement does not paint over the cutting view. Both places spell the value as a literal. I want a named constant, CUTTING_VIEW_ABSTRACT, and the input code in the same way moves to MODE_SLICES instead of 12. Where the constant is defined still needs a check. It has to be reachable through the headers this file already includes, most likely the render dispatch header, because I am not adding an include for it.

This file includes app/slice_camera.h, which is moving to views/slice_camera.h. Nothing here appears to use it, so I remove the include rather than repointing it. A build check should confirm nothing breaks. The behaviour has to stay identical, which means the constant's value must be 10. A test should confirm that refinement is still suppressed in the cutting view and that draw_preview still dispatches to it.